Exporting a recording as a manifest folder (a JSON manifest next to numbered frame pictures) has several problems. If the output folder is the folder the recording came from, the export can overwrite the very pictures it is still copying. A picture shown by many frames is written once per frame. Input files of any size are read whole into memory. A cursor placed at the far top of the coordinate range is exported but then refused on import. Exports should never clobber their own inputs, should write each repeated picture once, should cap input sizes and should round-trip cursor positions.

Today `ReadManifest` parses the manifest text and calls `ReadFileBytes(image)` for every frame entry. Two frames that name the same file read it twice and keep two separate copies of its bytes. `LoadCursorPictureFile` and the manifest read also have no size bound. The loader keeps no record of which files it touched. `WriteManifestFolder` creates the folder and then writes `f<n>.png` for every frame, plus a `cursor<n>.bmp` for each Undef cursor with a picture. It never checks whether any of those paths is one of the files the recording was read from. If someone imports a folder and exports back into it, names like `f1.png` can overwrite pictures from the source, and the manifest can be rewritten while later frames still refer to it.

My plan is to have the loader collect every file it reads into `loaded.inputs`: the manifest, each frame picture, and each cursor picture. I add a path only after the read succeeds, so a failed read leaves nothing behind. `WriteManifestFolder` then takes that set. It works out every output path first: the manifest file, one picture per distinct owner, and each cursor file. It calls `inputs.CheckNotAnInput` on each of them before it creates the folder or writes any byte. The check has to come before `create_directories` so that a refused export leaves nothing half done. Comparing paths as text would miss hard links and other spellings of the same file, so the input set is keyed on file identity. I need to confirm that `InputFiles::Add` and `CheckNotAnInput` really compare device and inode.

For repeated pictures I use `PictureOwners` from the frame-picture helpers, the same source the project-file code uses for its `Im<n>` entries. Each frame's image name comes from its owner's number. Only owners write their file, so a picture shown many times appears once and later frames point at the earliest file. On the reading side I keep a map from (device, inode) to the `PictureBytes` already loaded. A file named by several frames is then read once and its bytes are shared. Equality checks downstream probably become cheap as well. If `IdentityOf` returns nothing, for example because the file is missing, I just read it. `ReadFileBytes` then reports the real error. Cursor pictures are small and rarely shared, so I leave them undeduplicated.

Each read gets a bound: `kMaxPictureFileSize` for frames, `kMaxCursorPictureFileSize` for cursor pictures, and `kMaxDescriptionFileSize` for the manifest. These come from the limits header, and `ReadFileBytes` now accepts a maximum size.

The cursor range needs a fix too. The writer emits `CurX + kCursorHotSpot` as an int64, but the reader's upper bound is `int32 max`. A stored coordinate near the top therefore exports fine and then fails to import. The accepted range should be the int32 range shifted by the hot spot, on both ends. I also widen to int64 before adding, so that the arithmetic never depends on int overflow.

Every caller of `WriteManifestFolder` has to pass the loaded inputs, and I still need to find those call sites. Tests should cover these cases:
- Exporting into the source folder fails and leaves no files written.
- Three frames that share one picture produce a single `f1.png` that every entry names.
- A manifest that names the same picture twice, directly or through a hard link, reads it once.
- An oversize picture or manifest is rejected with a clear message.
- A cursor at int32 max survives a full export and import.